Some callers look up language strings with keys that carry a stray blank, such as "KQ_S_TASK_NOTE ". Those lookups come back empty, so the affected labels show no text even though the language file has an entry for them. A key should find its entry whatever blanks surround it. Separately, the display names of the available languages can only be reached by building the language menu. Other UI, probably a settings page with a language choice, needs the same ordered list of names, with language index 0 first, without touching the menu.

Today LoadLanguageString hands the key straight to readText as the section name. A section in the file is written without a trailing blank, so a key like "KQ_S_TASK_NOTE " does not match it and the result is empty. Fixing each caller's literal would work, but nothing stops the next one from slipping in. So I will strip leading and trailing spaces and tabs from the key inside the lookup. I will also say in the header that blanks around the key are not part of it. A key made only of blanks becomes an empty section name. I still need to check that readText with an empty section really yields empty text, as the header promises. Interior blanks stay as they are.

For the language names, BuildLanguageMenu currently reads Count from the LanguageID section and reads each name in the same loop that appends menu items. I will move that loop into LanguageNames, which returns a vector in file order and keeps the same cap of i < 0x7FFF and the same 255-character read. The menu then iterates that vector with a 0-based index. The item ids must not shift. The old id was kLanguageMenuFirst - 1 + i for i starting at 1, and the new one is kLanguageMenuFirst + i for i starting at 0, so both give the same numbers. The check mark is still placed by position at g_languageIndex, and the once-only guard on g_languageMenuBuilt is unchanged. The header needs the vector include.

Tests should pin down four things. A key with a trailing blank, or surrounding blanks and tabs, returns the same text as the bare key. An all-blank key returns empty. LanguageNames matches Count and the file's order. The menu command ids are unchanged.